The host simulator has no way to act as a host that refuses a remote's choice of next cue. Right now every SetNextCue is carried out at once. That means we cannot test how a remote behaves when its selection is silently dropped and the host's next cue stays put. I want a fault that can be switched on and off over standard input, the same way "pongs-only" works. While it is on, SetNextCue should be dropped without any reply, an event should record that it was dropped, and the state output should show whether the fault is active.

At present, HostSimulator::carryOut takes RCType::SetNextCue and passes the ID straight to player.setNextCue, then breaks out of the switch, so the usual follow-up runs. No setting can stop that. The existing pongs-only fault works at the link level and still carries out commands, so it cannot model a host that takes the command and then ignores it. What I need is a flag on the simulator, checked only in the SetNextCue branch. When the flag is set, the branch emits an "ignored" event carrying the RCType and returns early rather than breaking. That skips whatever answer would follow, while the periodic cue state keeps repeating the unchanged next cue. The flag is read in carryOut, so it belongs with the other state under the lock.

The control language gets a new kind, ignoreNextCue, and I'll fold its parsing into a small table together with pongs-only. Both take an optional boolean "on" that defaults to true and reject any value that is not a boolean, so one loop replaces what would otherwise be duplicated code. handleCommandLine must route the new kind to runCommand with the other queued faults. runCommand sets the flag and emits fault-started or fault-ended with the fault name "ignore-next-cue", matching how pongs-only reports. emitState adds "ignoreNextCue" so a test can read the current setting. The header comment and the help text should both describe the new command.

The parser tests should accept the command with and without "on" and reject a non-boolean value such as 1. An end-to-end test should switch the fault on and send SetNextCue with an ID that differs from the current next cue. It should then see the "ignored" event and find the state's nextCue unchanged. After switching the fault off, the same request should produce a CueState with nextcue 5 and state nextCue 5.